The HTML preview breaks when the preview folder's path contains characters outside Windows-1252. One example is TMPDIR=/tmp/tmp日本 on Linux. Another is a Windows temp directory under a user name with such characters. The path is narrowed to an ANSI string on its way from the folder to the desktop opener, so the name that gets opened can differ from the folder that was written to. The preview should write to and open exactly the same file for any folder name. If the file is written but nothing will open it, the user should be told.

At present PreviewFolder returns a std::string. On Windows it takes temp_directory_path, converts it to UTF-8, then narrows it with Utf8ToAnsi. On the other platforms it narrows NativeFolderName the same way. PreviewFileName joins strings by hand with '\\' or '/'. WriteHtmlPreview on Windows converts that ANSI name back through AnsiToUtf8 into a path before saving. PreviewHtml then calls AnsiPath on the name for the file URL, and ShellOpen widens each byte through Cp1252ToUnicode. Any character with no Windows-1252 form is lost in that round trip, so the opened name can point somewhere other than the written file. The non-Windows write goes through the opened folder's fd, so it lands correctly, but the name handed back is narrowed.

The fix is to keep std::filesystem::path from the folder all the way to the opener, and convert to ANSI only where a message needs text. PreviewOpenError does this through AnsiName. I prefer this to making the ANSI conversion smarter, because no encoding choice survives a name that Windows-1252 cannot spell. PreviewFileName becomes PreviewFolder() / kPreviewName, so the hand-written separator check goes away. The API change has to reach the header, PreviewHtml and FileUrl's argument, ShellOpen on both platforms, and OpenCellTarget. OpenCellTarget's cell text really is ANSI, so it converts to UTF-8 and builds a u8 path itself. The opener's result is currently ignored, so PreviewHtml should throw when it refuses.

The Windows test should compare paths, check that filename() is "temp001.htm", and read and remove the file through the path directly. Other callers of PreviewFolder and PreviewHtml still need a look for the changed return type.